Today the detection data the scanner relies on is fixed to what ships with the app. Users cannot see which data is in use, fetch newer signed data, import a signed bundle offline, or roll back a bad update. That support is wanted, with the update source configurable through the DetectionDataUpdateURL preference.

In main, the app builds a Platform from the volume and the settings, then attaches the alert presenter and the D-Bus notifier. Nothing tells the detection data where a per-user copy might live, so the scanner probably only knows its built-in data. If I add updating, importing and rollback (the new data subcommands, plus a preference for the manifest address), the installed data has to sit somewhere writable and per user. It also has to be found again by both the GUI and the CLI.

I want DetectionData pointed at a state folder before anything scans. I derive that folder from platform.defaults().fileName() through UserStateFolder::forSettingsFile instead of a fixed home path. That way an alternate settings file, such as one passed in options->settings, gets its own data and doesn't clash with the real profile. The CLI entry point probably needs the same call, and that still needs a look. A test should check that two different settings files resolve to separate state folders. It should also check that an empty folder falls back to the built-in data.